Pasting a large clipboard into the text area with Shift+Insert while memory runs short lets an exception escape into Qt's event dispatch. The program should stay up and report the failure, just as the Edit menu's Ctrl+V does. The selection must stay unchanged, and Undo must keep working.

BigTextEdit handles its own keys, such as Shift+Insert, through keyPressEvent and the other handlers that QAbstractScrollArea::event and viewportEvent dispatch to. Nothing wraps that dispatch. An allocation failure while building the paste buffer therefore throws straight into Qt's event loop, and Qt does not tolerate that. Ctrl+V probably works only because the Edit menu's action already reports failures along its own path. Wrapping each handler such as keyPressEvent or paintEvent separately would be easy to miss for the next one. Instead I override event and viewportEvent and run the base call inside platform::Guarded, which reports the exception. A failed event returns true, counting as handled, so it is not offered to the parent as well. viewportEvent is needed because mouse and paint events arrive through the viewport. I also declare both overrides in the header.

The test should run the existing paste-over-selection scenario for both Ctrl+V and Shift+Insert, each under MemoryLimit. For each key it checks that exactly one message appears and that the text stays "abcdef". The byte count should still read "6 bytes", the data items should stay enabled, and Undo should step back to empty text.